Cleaning stale temporary files at start-up makes one lstat call for every entry in the custom save folder, even when the directory listing already reports the entry's type. The sweep should use that reported type, skip entries that are clearly not folders, and call lstat only when the file system reports no type.

Right now remove_stale_saves reads each entry of the custom folder and skips names that start with a dot. It builds "custom/<name>" into a 300-byte buffer, calls lstat on the data path and passes the entry to remove_stale_temp_files only when it is a directory. readdir usually fills d_type, so most of those lstat calls tell us nothing new. I want to trust d_type when it is DT_DIR and skip at once any type that is neither DT_DIR nor DT_UNKNOWN. That covers links, FIFOs and regular files, so a symlink is still never followed.

DT_UNKNOWN has to keep the old lstat and S_ISDIR check, because some file systems do not report a type. I am turning the condition into early continues so each reason for skipping is easy to read: a dot name, a non-directory type, or a name that overflows the buffer. A test should pin down that a real subfolder is still swept, and that a link or FIFO inside custom is left alone.